The draw engine no longer takes one all-in-one screen interface from the main window. Its needs are now split into separate view parts (controls, labels, celebration) and services (clock, prompts, sounds, host event loop). The test double for the screen still implements the old single interface, so the draw tests no longer build. The double should satisfy every new part and still record every call in one ordered log. Tests should also be able to tell when the draw processes events through the clock instead of through the window's event loop.

Today `FakeDrawScreen` derives from the single `DrawScreen` and overrides everything in one place. That includes `tick_ms`, `pause` and `process_events`, all on the same object. `process_events` records "process_events", bumps `events` and runs the test's `on_events` callback. `pause` records "pause", stores the length and advances `now_ms` only for positive values. `tick_ms` advances `now_ms` by `ms_per_tick_query`. All of it feeds the single `calls` vector, which the tests read in order.

`DrawScreen` is going away. Its methods move to `DrawControls`, `DrawLabels`, `Celebration`, `Prompts`, `DrawSounds` and `DrawHost`, plus a `Clock`. The draw is then handed a view bundle and a services bundle. I want the fake to stay one object that implements all the non-clock parts, rather than six separate fakes. The tests' whole value is one ordered record: a repaint before a sound, a pause between ticks. Splitting the fake would scatter that log. So the fake inherits all six interfaces and gains `view()` and `services()` helpers that hand `*this` for each slot but the clock's. The clock slot gets its own object.

The clock can't simply be `*this` as well, because `Clock` has a `process_events()` with the same signature as the one in `DrawHost`. One override would serve both. The batch double `StopAtOnce` accepts that on purpose, since either route presses Stop there. In this fake I want the two routes kept apart. The window only puts on screen what it held back when events go through the host. A draw that wrongly goes through the clock should show up as a failure. So I'll add a private nested `ManualClock` that holds a reference to the screen. It moves the `tick_ms` and `pause` logic over unchanged, still writing into the screen's `now_ms`, `pauses` and `calls`. Its `process_events` only records "clock_process_events". It neither bumps `events` nor runs `on_events`, so tests that count rounds of events fail if the draw takes that path.

One detail is member order: `clock_` is built from `*this` during construction. That is fine because it only stores the reference and touches nothing until it is called. `quitting`, `repaint_now` and the host's `process_events` stay on the screen itself with the same behaviour. The header comment changes to say the screen is the draw's whole view and services at once. The include moves from `draw_cycle.h` to the clock, services and view headers.

Beyond this file, every test that builds a `DrawCycle` from the fake probably has to pass `view()` and `services()` instead of the screen. That still needs checking across the test sources. The tests should pin down that the existing call sequences stay identical. They should also check that "clock_process_events" never appears where the draw should be pumping the host's event loop, and that pauses still advance the manual clock exactly as before.